lodsmith-cli decides whether an action or the opening of a shape failed partly by comparing the text of the message box it saw against particular strings. That breaks silently as soon as those texts are reworded, moved into message tables or shown in another language: a failed open or a refused action could then exit 0. The tool should judge success from what the window's action actually reported, so exit status 1 stays reliable. The help text should live with the other message texts. There should also be a `--version` option that prints the program's version line.

Today the command line opens the shape by dispatching `OeffnenButtonClick` and treats the open as failed when `form.FileName` is empty, or when a failure-kind message whose text equals `form.LanguageText(60)` appeared during the call. `runAction` takes the boolean from `form.Dispatch` and additionally marks a failure whenever a new message has a failure kind. The help text is a raw string, `kUsage`, embedded here, and the header comment names the German "Öffnen" button.

The weak spot is the text comparison. The form is moving its strings into message catalogs: captions now come from `UiMsg` ids, the open-failed warning is shown through `ShowLanguageText(..., kOpenFailedText)`, and the byte-order question through `kByteOrderQuestionText`. Matching on the displayed text ties the tool's exit status to wording and language. It works only while the text stays byte-identical. The form now records `LastOutcome` (`Cancelled`, `Failed`, `Refused`) at the points where it refuses or fails. That is the signal I want to use. For the open, `form.LastOutcome == Outcome::Failed` replaces the text match, together with the empty `FileName` check. A shape whose analysis fails stays open in the window, so `FileName` alone is not enough, and the run has to end there. The settings-not-found check after the open stays as it is.

In `runAction` I add the outcome check but keep the scan for failure-kind messages. Some handlers probably still signal a refusal only through the box they show, and dropping the scan would let those through as successes. `Cancelled` is deliberately not treated as a failure there, because it reflects an answer such as `--no` rather than a broken action. One thing still needs a look: whether `Dispatch` resets `LastOutcome` before each handler. If it does not, a `Failed` left over from an earlier step would wrongly fail the next action. For a non-UTF-16 file opened without `--force`, the outcome becomes `Cancelled`. Such a run should still exit 1, which probably depends on `ResetDocument` having emptied `FileName`. That is worth confirming.

The usage text moves to `CliMsg::Usage` in `cli/cli_messages.h` and is printed with `MessageString(Message(...), Language::English)`. It names the window's German buttons, so it is one text for every language, and I note that at the call site. `--version` prints `kVersionLine` from `lodsmith_version.h` and returns 0, mirroring `--help`. The header comment stops naming the German caption. The include paths change with the reorganisation: `core/file_io.h` and `core/native_file.h` replace the old document and platform headers here. I also include `ui/messages.h` for the message lookup.

Elsewhere, the CLI platform's `MessageBox` now takes a `MsgIdentity` and answers the byte-order and landscape questions by identity rather than by text. That is the same move applied to answering instead of judging. Every handler that refuses must set `LastOutcome`. `SaveDocument` and `QuerySave` already do, and the remaining handlers still need checking.

Tests should pin down several cases. A shape whose analysis fails exits 1 and writes nothing. A non-BOM file without `--force` exits 1, and with `--force` opens. An action refused by the form, such as `--generate` on a shape with several LODs, gives exit 1 while later output is suppressed. A successful run exits 0. `--version` prints the version line and exits 0. `--help` prints the usage in full whatever the language setting.